The logo listing benchmark measures how fast the club list fills and how long the window stalls, but not how much memory the process takes while logos are decoded. Its picture kinds (photos, progressive, random) also leave out the logos that cost decoders the most memory: large smoothed-edge PNG drawings and print-shop CMYK progressive JPEGs. Now that picture work is meant to stay within a memory budget, I want the benchmark to offer those two kinds, as `drawings` and `cmyk`, and to report the peak memory growth per run and its median. That way the budget's effect can be seen on all cores and on one.

Today the benchmark has two halves. In the --measure mode, measure fills the listing in a process of its own and prints five figures: the fill time, the timer's longest lateness, the minor page faults while it fills, the rows that show a logo, and the rows in view. compare starts several such runs, returns 1 as soon as a run gives fewer than five figures, and prints each run and the medians. The cells come from cells(kind, clubs), which knows random bytes and the photo and progressive pictures. Any other kind leaves the picture empty, and compare then falls through to the usage message.

Minor page faults do not answer the question I now have. They count fresh pages touched, and worker arenas inflate them without saying how high the process rose. What the memory budget is meant to bound is the peak resident size while decoding goes on. So I record the resident megabytes just before filling starts and reset the peak there. After filling I print the peak minus that start value as a sixth figure. This needs helpers for current resident size, peak resident size and a peak reset. They probably belong in BenchSupport, and whether they exist there yet still needs a look. The reset matters: the peak must not include building the cells or starting the application.

The existing kinds hardly ask anything of the decoder's memory. I add two kinds that do. drawing(i) paints a transparent ARGB32 badge with antialiased rings and a dark band, then encodes it as PNG. The side is 1500 plus i*53 modulo 1501, so it lies between 1500 and 3000 pixels, and each club gets bytes of its own. Smoothed edges keep the PNG small on disk, roughly 170 KB, while the decoded pixels are large. That gap is exactly what a byte-size check misses. The cmyk kind uses CmykJpeg::logo at 3000 x 3000, the same CMYK progressive generator the club-logos benchmark uses at 3500. A progressive JPEG keeps every block's coefficients while it decodes, 128 bytes each. I reuse the generator instead of writing a second one here, so both benchmarks stress the same shape of file.

compare then needs at least six figures per run. It collects a grown list, prints it per run and as a median, and the usage text in both places lists drawings and cmyk. The header comment gets the new kinds, explains the new figure, and says to run under taskset -c 0 for one processor. Worker count changes how many pictures are held at once, so the budget should be judged both ways. I also record the before-and-after medians beside the existing table.

There are edge cases. With few clubs, cmyk can be run at 6 because each picture is heavy. The drawing side formula must stay within 3000, which the modulo guarantees. A measure child that fails to print the sixth figure makes compare return 1 rather than read past the end.

A test should pin down that heldBytes charges twice the decoded pixels at 4 bytes, or 8 at 16 bits a channel, plus 128 bytes per block for a JPEG of more than one scan. It should also check that shownWork now returns a positive figure for a PNG and -1 only for bytes of no picture format. The benchmark itself is for watching the peak, not for asserting it.